The benchmark spells out the whole ffmpeg command that makes its test clip: a 1280x720 test pattern with a 440 Hz tone, 600 seconds long, made once and renamed into place. Other benchmarks probably need clips made the same way, and copying this long command into each one invites drift. Making a test clip once should be a shared helper, with each benchmark stating only its size, length and encoding.

Today MakeClip returns LUMO_BENCH_CLIP early if stat finds it. Otherwise it prints "making …", runs ffmpeg with two lavfi inputs (testsrc2 at 1280x720, rate 25, duration 600, and a 44100 Hz sine made stereo with -ac 2), then the libx264/aac options, and writes to clip + ".part.mp4". It returns empty if RunProgram fails or the rename fails. Only the codec options really belong to this benchmark. So I am moving the rest into the shared header next to RunProgram: a helper that takes the clip path, the size string, the length in seconds and the codec arguments. That header needs sys/stat.h. I considered passing the whole argument list, but that would leave the input setup copied in every benchmark, which is the part most likely to drift.

One edge case is the temp name. The hard-coded ".part.mp4" only works for mp4 output. I will build it from the clip's own extension, found with rfind('.'), so ffmpeg still picks the container from the suffix; a path without a dot gets a bare ".part". A check should confirm that the arguments for this clip match the old ones exactly and in order, that an existing clip is not rebuilt, and that a failed run returns empty.